Scratch files currently have nowhere better to go than inside the program folder. That folder may be a portable copy on a USB stick or a folder on slow disk. When the user has a private, memory-backed runtime folder, scratch work should go there instead. Two libraries must never share one scratch folder. The name must stay stable across versions so that leftovers from a previous run get emptied at start.

This file already resolves the program folder (resolveProgramDir, with isPortableCopy deciding about portable copies) and can turn a folder into a private scratch folder with preparePrivateFolder. What it lacks is a single place that decides where that scratch folder lives. So I'm adding resolveScratchDir(programDir). If XDG_RUNTIME_DIR is set and is the user's own private folder, it returns a subfolder below it named "TOMEKEEP-" plus the first 16 hex digits of a SHA-256 of the cleaned program path with its trailing slash. Otherwise it falls back to programDir + "TEMP/". Hashing the path keeps each library in its own folder. Cleaning the path first means "/x/TOMEKEEP" and "/x/TOMEKEEP/" map to the same name.

I won't trust the environment variable blindly. A new helper, isOwnPrivateFolder, uses lstat so that a symlink doesn't count. It requires a directory owned by geteuid() with mode exactly 0700. An empty value, a missing path, a link, a regular file, a folder that others can open, or one owned by another user all fall back to TEMP/. Tests should pin down the exact hash for a fixed path, because a rename would orphan old folders. They should also check that two program folders give different names, and that every rejection case falls back, including a chown to another uid when running as root. Callers that build the scratch path themselves probably need to be switched over to this function.